When a transfer is interrupted by a crash, kill or power loss, the writer leaves a stray temporary file next to the destination. Nothing cleans these up, so they pile up in users' directories and confuse them. I want an interrupted transfer to leave nothing behind wherever the system can manage it. On file systems or kernels that can't, behaviour should stay as it is today. A normal close must still put whatever was received under the target name, complete or not, and replace a file or link of that name exactly as it does now.

Today `ZFileWriter::Open` creates a named temporary file beside the target, retrying up to 100 times with `TemporaryNameBeside`. `Close` then renames that temporary over the destination. The name exists on disk from the first byte, so if the process dies before `Close`, it stays there for good. The fix is to write into an unnamed file opened with `O_TMPFILE` in the target's directory. The directory is the part of `path` up to the last slash, or "." if there is none. I record the descriptor and set a new `unnamed_` flag. `path_` is kept because the name is only needed at close. If the process dies, the kernel drops the inode.

At `Close` I give the file a name by calling `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. I link it to a fresh temporary name, not straight to `path`, because `linkat` never replaces an existing entry. The existing rename step already has the right semantics for replacing a file or a link and never touches what a link points to, and I want to reuse it unchanged. `EEXIST` means another try with a new name, again up to 100 times. Any other failure leaves `temporary_` empty, so nothing is renamed, and `Close` reports -5. A later close error must not overwrite that code. The descriptor is closed in every case.

The fallback matters. `EISDIR`, `EOPNOTSUPP` and `EINVAL` mean the kernel or file system lacks `O_TMPFILE`, and in that case the existing named-temporary loop runs. Since `fd` is now declared earlier, the loop starts with a negative value from the failed open. Other errors, such as permission problems, go through `OpenErrorCode` as before. The class header needs `unnamed_`, and the other members probably need a look too. Tests should check that no extra directory entry exists while writing, that `Close` produces the target with the received content and replaces an existing file, that a relative path with no slash works, and that the fallback path still behaves as before.